The marker commands on MarkerCommands are still named as menu handlers: mnuAddMarkAtRecPos, mnuDeleteSelectedMark, mnuAdjustSelectedMarkerForward and the rest. The main window no longer wires buttons straight to these methods. It routes buttons and menus through a command binding. The menu prefix now describes how the commands were once invoked and not what they do. Tests and other callers read awkwardly. Rename these commands to plain verbs, keeping their behaviour, return values and shortcuts unchanged.

Today MarkerCommands exposes seven public methods with an mnu prefix. Four add-marker variants return the new index, or -1 when the tape is empty. mnuDeleteSelectedMark returns false when refused, for example on a read-only tape file. The two adjust methods just call adjust(-1) or adjust(+1). The main window's markerButton used to take a member pointer to one of these and call it on click. That pointer is being replaced by a CommandId passed to transportButton, which binds through commands->bindButton. So nothing ties the methods to menus any more, and the prefix is just noise left over from the old wiring.

I'll rename them to addMarkAtRecPos, addSongDelimiterAtRecPos, addMarkAtPlayPos, addSongDelimiterAtPlayPos, deleteSelectedMark, adjustSelectedMarkerBackward and adjustSelectedMarkerForward. The bodies stay as they are. One name needs a second look: addMarkAtRecPos matches the Markers method that the wrappers call. They are different classes and the call goes through markers_, so it is unambiguous. The header declarations and their shortcut comments (Shift+Ins, Ctrl+B, Ctrl+Ins, Ctrl+S, Del, Alt+Up, Alt+Down) keep the same wording.

In the same pass Undo's mnuUndo becomes undo, since the undo tests call it next to these commands. The marker and undo tests need updating to the new names. Their expectations stay as they are: the song split keeps "Intro" on both halves, adjustments stop at 0, at the tape end and at the neighbouring marker, and five adjustments share one snapshot. Anything else that calls the old names, such as the command registry behind bindButton, still needs a look, probably with a project-wide search for the mnu prefix on these members. The tests compiling and passing with only their call names changed is what pins down that this is a pure rename.